The sources don't follow one consistent layout. Some lines run much wider than the rest. Short switch cases sit on one line with their return. The table of share-percentage column names is packed into two very long rows. Other files show the same drift, such as class braces on the same line and unsorted includes. I want this file brought into the project's common formatting style, with no change in behaviour, so that later diffs stay small and reviewers aren't distracted by layout noise.

The file holds a constexpr table `Dati` of required fields, each with a column name, a `Prova` kind and the message to show when the field is missing. It also holds the `Percentuali` array of fourteen share columns and a `presente` switch that sends each `Prova` to `testoPresente`, `dataPresente`, `numeroPresente` or `percentualePresente`. The logic is fine. What's off is the layout. The B1 and B3 entries in `Dati` are longer than the line width the style probably sets. The `Percentuali` initializer is two very wide rows. The switch puts each case and its return on a single line.

I'll apply the formatter's output rather than hand-edit, so this file matches what the same style produces elsewhere. Other files in this pass change the same way: switch cases split onto their own lines, class and struct braces moved to the next line, long strings and call chains wrapped, includes sorted. Hand-tweaking only the lines that bother me would leave the project uneven and would be undone by the next formatter run. After formatting, the B1 and B3 entries wrap their message onto a continuation line, `Percentuali` is laid out five names per row in aligned columns, and each case label gets its return on the next line.

The main risk is changing meaning by accident, so I'll check a few things. The message strings must keep their exact text. The tests compare them verbatim, for example the B1 text in the export test, so a wrap may only happen between tokens, never inside a literal. `Percentuali` must still hold the same fourteen names in the same order, because the declared size of 14 would not catch a swap. The switch must keep all four cases and the trailing `return false`.

No new test is needed. The existing suite on required data, which checks that fields are tested in order and that the first missing one is reported with its message, is the guard. It should pass unchanged. Any failure there would mean a literal or an order was disturbed.